The C API can only encode by collecting the whole device file in memory and handing it back at finish. For long recordings, memory then grows with the stream's length. Callers want to give the sample count up front and have the file written out through a callback as it is encoded: the header first, then the codes as they are decided. The result must match the in-memory file byte for byte.

A streaming C encoder must write the header before any codes, and the header holds the payload length. So the wrapper has to work out payload bytes from the announced sample count, and it has to refuse counts whose payload is larger than the 32-bit length field can hold. Today both facts live in scattered places. Header::samples and Decoder::samplesPerByte each write out "bits == 4 ? 2 : 4". encodeStream computes "samples / (bits == 4 ? 2 : 4)". The 0xFFFFFFFF limit is a file-local kMaxPayload in an anonymous namespace, so the C wrapper cannot reach it.

Copying those expressions a third time into the wrapper would let them drift apart. Instead I'll move them into the shared header. kMaxPayloadBytes goes beside kHeaderSize. A free constexpr samplesPerByte(bits) returns 8 / bits, which gives 2 at 4 bits and 4 at 2 bits, the only widths check accepts. Header::samples and Decoder::samplesPerByte will call it, the decoder naming it as kestrune::samplesPerByte so its own member doesn't hide it. The encoder's too_long checks and encodeStream switch to these names. The streaming entry point uses them to reject a payload larger than kMaxPayloadBytes before writing the header. A test should pin down that a file streamed in uneven blocks equals the in-memory file, and that the header arrives alone at creation.